The programmer gives too little warning about unsaved work. After a read, or after channel edits, nothing in the window captions shows that the document has unsaved changes. File > New then discards the data without asking whether to save it. When a save fails, for example because the folder is missing or the file is read-only, the error box only acknowledges the failure. It should also let the user back out of the save. The captions should show the modified state as the windowing system usually does, and the existing tests should keep checking the visible title text.

Today this test file reads the caption straight from `windowTitle()`, both on the main frame and on the active child. It compares that against strings such as "Torvan FM Programmer  [ Type:TV-136  Fre:136 - 174MHz ]" and "crafted.dat". Once the frame and the document windows carry a modified marker, which is probably Qt's `[*]` placeholder driven by `setWindowModified`, `windowTitle()` returns the raw template and no longer the text the user sees. Every caption check would then fail or pin down the wrong thing. I also don't want the tests to hardcode the placeholder, because then they would depend on how I build the title rather than on what is shown.

So I compare through a small `TitleText` helper that gives the displayed text. It works on any widget, so it covers `h.Frame()` and `h.Frame()->ActiveChild()` alike. The same substitution is needed in the transfer, product, installed-language and startup-text tests. Those include the Chinese captions, whose spacing differs between cases and must survive unchanged. I still need to check the helper against a title that has no placeholder, and against one whose modified flag is set, so that the marker does not leak into the expected strings.

The save-error tests currently answer the message box with `QMessageBox::Ok`. If the failure box now offers a way to give up the save, probably beside a retry, then Ok may not exist on it. Cancel is the answer that ends the loop and lets `SaveDocument` return false. The tests must still see the folder name "no-such-folder" or "Permission denied" in the captured text. They must also confirm that nothing was written and that the read-only file keeps its contents. The New-document test keeps answering the warning, and its caption check still expects the TV-400 band title.

Other helpers depend on New. The ComSetup helper has to accept either the plain OK warning or a save question answered with Discard, because a document that holds a read is now dirty. Tests should pin down several points. The visible caption matches the old text when the document is clean. A failed save answered with Cancel reports the error and writes nothing. New on a modified document asks before discarding it.